The e-invoice form (TfMorlidex_Fact) builds its document and message grids, with all their columns and models, as soon as it is constructed. Many instances are created and never shown, such as in tests or in code that only drives the lists. Building the grids should wait until the form is first shown. A search run before the first show must still appear in the grids afterwards, unchanged, with the same current document. Showing the form again must not build the grids a second time.

Right now the constructor takes cxGrid1DBTableView1 and cxGrid3DBTableView1 from ui_ and calls setUpDocumentGrid and setUpMessageGrid. Then connectHandlers connects the button columns cxGrid1DBTableView1Btn1 and cxGrid3DBTableView1BtnXmlPdf. All of this runs on every construction, whether the form is ever shown or not. The datasets dsDoc and dsAnafEFactMsg work without any grid, so the grid setup can wait.

I will make the grid views and their button columns start as null in the header. A single idempotent builder will create both GridTableViews inside the cxGrid1 and cxGrid3 frames' layouts, run the two setup routines, and connect the button-column signals. It uses the null view pointer as its "already built" guard. I am overriding setVisible so it calls the builder before QWidget::setVisible. Hooking showEvent would add the children after the show has started, so they might not become visible with the form. setVisible covers show(), exec-style paths and setVisible(true) alike. The button connections have to move out of connectHandlers, because those columns don't exist yet when it runs. The destructor must only detach queries when the grids exist. The builder creates both views together, so checking one pointer is enough.

The test should construct a form without showing it and assert both views are null. It then runs a search and locates a row, and remembers currentRow. After show(), it checks that both views exist and are visible, that they are bound to dsDoc and dsAnafEFactMsg, that the row counts match, that the current row is unchanged, and that the message grid shows the expected loads. A hide/show cycle must leave the same view pointer.